The band table's wording (its column headers, cell text, row notes and the tab-separated and CSV exports) currently lives in the analysis layer next to the band runner. That layer should produce results only, not words for people. Both the band table window and the command-line tool need that text, so it should sit with the rest of the user-facing text. The window's table, clipboard copy and CSV export must look exactly as they do now.

Today the band table window builds its column titles from analysis::bandTableHeader(). It skips the first two entries because the window supplies its own "Band" and "Frequency (MHz)". It fills each row that has a runner row (index not negative) from analysis::bandTableCells. Copy uses analysis::bandTableTabbed and export uses analysis::bandTableCsv, both given co1MinimumPf(). The command-line tool does the same with bandTableCsv and bandRowNote. So the analysis namespace is doing presentation work. That is why the text functions move into a ui bandtext header, in the ui namespace, beside sheettext and texts. I considered leaving thin forwarding wrappers in analysis, but I would rather switch every caller to ui:: directly so the dependency points the right way. In this window that means including bandtext.h and changing the four call sites. The signatures stay the same, including co1MinimumPf() passed as the last argument, so the tooltip logic built on cells.back() does not change.

The related cleanup puts faultOf and a new errorKindOf as inline helpers in the design result header. The command line then words an AppError through ui::errorWording instead of e.text(). The pass-runner test gains using namespace anodyne::ui so it still finds the band text functions. Tests should confirm the header, the cells (the last cell is the note), and the tabbed and CSV output are byte-for-byte the same as before, including with a non-default separator.